When the program pauses (Sleep, as during a game's ending), the windows only keep answering if a screen reader is listening. Otherwise the thread simply blocks. A window uncovered during the pause stays blank or garbled. Every pause should keep windows repainting and answering the desktop. Input made meanwhile should be kept and played afterwards, in order.

Today, unless a sleep handler is set, Sleep has two paths. If a screen reader listens, it calls WaitAnsweringScreenReaders, which runs queued calls and holds everything else. If not, it falls to std::this_thread::sleep_for, where nothing is handled: no expose, no repaint, no reader. The holding logic sits in this accessibility header, while a separate held_input_p.h holds presses for a window whose handler still runs. These are two half-mechanisms for the same rule. Rather than bolt repainting onto the reader path, I want one held-input module, held_input_qt.h, used by every wait. Sleep then just calls HoldInputFor. The form's press and key holding moves to the same module. prepareWindows installs it where InstallReaderPause went, so it still sees keys after the reader's bridge and before our key filters.

This header then keeps only a note pointing there. The comments in sleep.h, the posted message's clone and DispatchMessage also need to refer to the new rule. Close requests and posted messages must wait with input, and timers skip their ticks. A test should pin this down. It should use a real shortened wait at the ending and expose the window during it. It should check that the judged board repaints under the banner, and that a click and a digit made in the wait play in that order on the cleared board.